The close-button handling in `CPaneContainer::ProcessWindowMessage` has a line that the project's formatter would lay out differently. It runs past the configured column limit. Format checks should come back clean and unrelated edits shouldn't pick up stray whitespace churn, so the code should match formatter output exactly, with no change in behaviour.

In the `WM_COMMAND` branch, when `lParam` is `m_closeButton` and the notification is `BN_CLICKED`, the pane sends `WM_COMMAND` to its parent. The word parameter is `MAKEWPARAM(kPaneCloseCommand, 0)` and the pane's own `m_hWnd` is the `lParam`. That whole `::SendMessageW` call sits on one line longer than the formatter allows, so a format pass rewrites it. I'll break it after the `MAKEWPARAM` argument and align the continuation under the opening parenthesis, which is what the formatter produces.

I won't hoist the `lParam` into a local or fence the line off from the formatter. Either would add noise for a pure layout issue. Nothing about the message, its arguments, or the `lResult = 0` / `return TRUE` handling changes. The same formatter pass probably touches other files too, both splitting and joining lines. There's no behaviour to test here: existing pane-close tests should pass unchanged, and a formatter check over this file should report no differences.